Request paths decoded at intake are rejected only for "/.." or a CR or LF. Other control bytes still get through. An encoded NUL can cut the file name at the file system, so "/a.txt%00.html" serves a.txt as text/html, and a tab reaches the logs. Any path holding a control byte should get the 400 "URL is illegal" page.

ApplyHostControl checks head.Path, as decoded at intake, for "/.." and for '\r' or '\n' using find_first_of. Every other byte below 0x20 passes. A NUL matters most. The file system probably stops the name at the NUL, while the content type is taken from what comes after it. Tabs and other control bytes can also break a log line. I could add '\0' and '\t' to the find_first_of set, but a string literal ends at its NUL, so '\0' would need an explicit length, and the list would still miss the other control bytes. A small helper that rejects any byte below 0x20 covers the whole range at once. It has to compare as unsigned char, because bytes 0x80 and above are negative as plain char and would be refused wrongly. DEL (0x7F) is not covered by this rule.

The refusal stays the same: the 400 status page with "[Code -2] URL (...) is illegal." and Path set to "#No_URL". The file probably needs <algorithm> for std::any_of. The tests should add an encoded NUL case ("/a.txt%00.html") and an encoded tab case, each expecting 400 with the URL prefix in the body. The existing "/.." and encoded CR cases should keep passing.